Every print job goes to the queue, and out as a PDF, titled "Borítékok" (envelopes). Label sheets and test prints show up with that title too, which misleads anyone looking at the queue or the saved file. Each job should carry a title that matches what is actually being printed.

Right now the shared print path hardcodes the envelope name in two places. The temporary PDF is named envelopes.pdf, and CupsQueue::submit is given "Borítékok" as the job title. PagePrinter::writePdf also sets that same fixed string as the PDF title. This path serves labels and test sheets as well, so every job claims to be envelopes. The QPrinter that reaches print() already has a natural slot for this, docName(). The callers can set it before the dialog: "Borítékok" for envelopes, "Címkék" for labels (set only if still empty, so a test sheet keeps its own name), and the two test-sheet names.

I'll pass printer.docName() both to submit and to a new title parameter on writePdf, defaulted to empty so other callers don't need to change. The temp file gets a neutral name, job.pdf. For print-to-file the PDF title follows docName too. A test should print labels through a real queue and check with pdfinfo that the title reads "Címkék".